When a unit answers the token wait by saying it is busy, the table download keeps trying. A single table costs several waits, and an all-tables run waits again for every table. The operator should see the busy message once, after one wait, with nothing requested or stored.

Today converse treats an unacknowledged command the same whether the unit was silent or said it is busy. It counts failures up to TableRequestTries and then ends with RequestFailed, so a busy unit costs repeated token waits. DownloadEveryTable stops early only on Cancelled, so the same waiting repeats for each table. I want a distinct ending, Busy, in the TableEnding enum, next to RequestFailed, and a header comment that says a busy unit ends the table and the whole run at once. converse returns it as soon as UnitBusyAtLastCommand holds, after the Cancel check so Cancel still wins. The unit keeps the token, and SendCommand has probably already shown the busy message.

DownloadOneTable then cleans up and returns false without adding its own message. DownloadEveryTable breaks on Busy as it does on Cancelled. A test should pin down that, for one table and for all tables, the only box text is "ZEK Is Busy!", no frame reaches the unit, the elapsed time fits a single wait, and no events are written.